An automatic key that the export turns into a user key decides broken or unbroken by exact float equality. A locked host key whose two slopes read back a few bits apart can therefore come out broken. These keys should follow the same rule as other user keys and the import's locking, which treats slopes within a millionth as one.

Today the test "slopes within a millionth are one" is written twice, word for word. It appears once in the import's KeepTheFilesSides, which decides whether to lock a key's tangents, and once in UserForm, which breaks a locked key's tangents only when its slopes differ. AutomaticKeysIntoUserKeys uses neither. It compares the two slopes after scaling and casting to float, and picks USER or USER_BREAK from that. So a locked key can turn out broken when its handles return slightly different floats. An unlocked fixed key with equal slopes can stay unbroken, which UserForm would not allow.

I'll put the comparison in one static utility, SlopesAgree, declared next to the unit ratios. Both existing call sites will use it. AutomaticKeysIntoUserKeys will take its mode from UserForm, keeping the unscaled arriving slope for that call. The derivatives it writes stay as floats. The measure is relative: two zeros agree, but zero against a tiny nonzero slope does not. Tests should cover a locked key whose slopes part in their last bits (it stays unbroken), an unlocked fixed key (it breaks), and zero slopes.